Entries that an earlier run took from the durable send queue but never started sending stay stuck after a restart. This happens when that run was killed, or when it lost the database to this program. They are never sent, and neither are they reported as unconfirmed. At startup, such taken-but-unbegun texts should wait again and go out normally. Only ones actually begun should be treated as possibly sent.

Today CGSMTerminalManager::LoadQueue just calls CSendQueue::Load for the GSMTerminalManager interface and works from whatever states it finds. The comment says that anything a modem "had taken" may have gone out, so it is recorded as unconfirmed and never re-sent. With the queue now separating Taken from OnModem (begun right before sending), that reading is too pessimistic. An entry that was only Taken by an earlier run, or by another program that lost the database lock, never went on the air and should simply wait again. Loading without first returning those entries leaves them stranded.

So before loading I run CSendQueue::GiveBackLeftOvers for the interface name inside CSendQueue::Write, so it goes through the serialised write path. Only if that succeeds do I Load. A failure from either step falls into the existing Critical log and QueueNotWritten return. I keep the name in one QString so both calls agree. The comment changes to "begun to send" so that it matches OnModem semantics. The HTTP manager's Init needs the same treatment. Tests should show that Taken-not-begun entries return to Waiting, that OnModem ones stay put, and that GiveBack touches only this program's taken entries.